The command-line parser's header does much more than parsing. It also declares the shell-like tokenizer, response-file expansion with its limits, UTF-16 to UTF-8 conversion, and a unit-cost edit distance. The pattern-matching code needs an edit distance too, and it is tested separately there. The parser's unit test file has grown to cover all of these pieces.

I want each of these pieces to be its own self-contained unit, with edit distance shared across the project. Each should have its own tests. The parser tests should keep only what concerns parsing, so each part can be understood, reused and tested on its own.

Right now the parser header declares `tokenizeCommandLine`, `ResponseFileLimits`, `expandResponseFiles`, `convertUtf16ToUtf8` and `editDistance` next to `parseArguments`. That makes the parser's interface the home for a tokenizer, a file expander, a text converter and a string metric. The pattern-matching tests carry their own `PatternMatch.EditDistance` table, with symmetry checks and a newline case. The cmdline tests carry a randomized comparison against a textbook dynamic-programming table. Two callers need the same metric, but it lives in the command-line namespace, which is the wrong owner.

I'm moving edit distance into a support-level header, `support/edit_distance.h`. The pattern tests and the remaining suggestion test in the parser test file will include it. The tokenizer and response-file expansion go to their own headers, which the parser header's opening comment will name as tokenizer.h and response_file.h. I'll shrink the parser header to parsing plus `programOutput` and `requestExit`. I'm not keeping the old declarations as forwarding aliases in the parser header. That would leave the coupling in place and give every function two addresses.

The parser test file then loses the tokenizer cases, most response-file cases, the UTF-16 table and the edit-distance tests. The large-file and many-small-files cases and the limit table go with them. These tests belong next to their units, so they need new homes in separate test files. I should check that each one is carried over intact. Examples are the `ResponseFileLimits{10, 100}` boundary cases, the self-reference and mutual-reference behaviour, the byte-order-mark inputs, and the 2000-round random distance check that uses strings up to 150 long. The pattern-side distance cases, such as "flaw"/"lawn" and "a\nb"/"ab", should join the shared edit-distance tests so nothing is lost when the duplicate table goes.

Two parse-level tests still use the `ResponseFiles` fixture: `ParsedLikeArguments` and `DoublingChainIsACommandLineError`. The expansion tests in their new file will want the same temp directory and `write` helper. So the fixture cannot stay local to one test file. It moves into a shared test-support header, `tests/unit/cmdline/response_file_fixture.h`, and both test files include it. The fixture builds its directory name from the process id and the current test's name. That keeps parallel or repeated runs apart, and it has to survive the move unchanged. The `TotalIsBounded` case changes the working directory and restores it, which matters once tests from several files share a binary.

Other code that called these functions through the parser header probably needs its includes updated. That includes the parser implementation itself, which expands `@file` arguments and tokenizes the environment variable, and the suggestion code that ranks option names by distance. The pattern engine's own `editDistance` has to become the shared one, or be replaced by it. The pattern tests take their distances as `uint32_t` while the cmdline one returns `size_t`. I need to look at how the two signatures reconcile so both callers keep compiling without narrowing surprises.

For tests, the parse-level ones should still pin down two things. A response file's tokens are parsed exactly like arguments given on the command line. A doubling chain of files is reported as a command-line error rather than expanded. The suggestion test should still prove that skipping candidates by a lower bound picks the same first-nearest name as a full scan. Everything moved must keep its exact expectations. The point of this work is structure, so any behaviour difference would be a regression.